Solvane can only be given one project on the command line. Any project named after the first is ignored, so someone who names several projects in one go gets only the first. When several projects are named, they should open one after another in the camera view. Closing the main window while a project is still waiting should close the current project and open the next one instead of quitting. A changed project must still get its save question first. The window should really close only once no project is left waiting. Separately, the last menu-bar entry now reads "&Help" instead of "&About...", and the start-up tests need to expect that.

Today start-up turns a single `line.projectFile` into an absolute path before the plug-in folder becomes current. If a path was given, it calls `OpenProjectFile` and then `ShowCameraView`. There is one shared `Project`, reached through `GetSharedInterface<Project>(kProjectName)`, so only one project can be open at a time. Opening them all in a row at start-up would leave only the last one open. The others therefore have to wait, and the natural moment for the next one to open is when the user closes the main window.

I want `AuthoringApp` to keep a list of waiting paths. `OpenProjectsInTurn` stores the list and opens the first path the way the command line does now. `GetWaitingProjects` reports what remains, for tests. The command-line parser has to yield a list of `projectFiles`, each made absolute before start-up changes the folder. That lives in the parsing code, which I still need to check.

The close is the delicate part. The plug-ins already handle the main window's close: a changed project is asked about, and a cancel refuses the close. The queue must act only after they have let the close through. I will install an event filter on `m_pMainFrame` right after `Create()` and before the plug-ins load. Filters added later run first, so mine sees the event last. It acts only if the event is still accepted and something is waiting. In that case it ignores the close and schedules `OpenNextProject` with a zero-delay timer. Opening may show its own boxes, so it is better not to do that inside the close event. A cancelled save question leaves the event refused, so the current project stays and the queue is untouched. `ExitInstance` has to drop the filter object and clear the list after deleting the frame.

I could handle this inside `CMainFrame::closeEvent` instead, but the frame knows nothing about projects. It would also run only after the plug-ins' own handling has decided, just as the filter does, so ordering gives the filter no disadvantage there.

The menu bar's last entry becomes "&Help", holding "&About Solvane...". Every expected menu bar caption in the start-up tests, "&File|&Edit|&View|&Control|I&nsert|&Window|…" and the skeleton "&File|&View|&Window|…", has to end in "&Help" instead of "&About...".

The new test should save two projects through the shared `Project`, call `OpenProjectsInTurn` with both, and check that the first is open and the second is waiting. Triggering Insert › Light then changes the project. The box closer's Ok is neither Save nor Discard, so it counts as Cancel. `close()` should return false with exactly one box reading "Save changes to first.slv?". After events are processed, the first project is still open and the second still waits. After Ctrl+Z undoes the change, `close()` should again return false. Then, after waiting for the deferred open, the second project is open, nothing waits, the window is still visible and no new box appeared. A final `close()` should then succeed. The test must not keep a reference to the project beyond `ExitInstance`, since the project goes away with the plug-ins.